When the user picks Quit while Start is still running its checks, the quit is not clearly refused. Start's progress window keeps input flowing while it works, so a Quit that arrives in the middle can begin shutting down under a run that is not finished. Quit should be ignored while Start's checks are running, because that progress window owns the run. Once a copy pass is underway, Quit should keep its current behaviour: wait for the file in progress, report what was left, and end in order.

The test face, RecordingFace, implements ProgressPump as a no-op. A test therefore has no way to inject commands at the moment Start's progress window pumps input, and the existing test, QuitDuringAPassFollowsItAndEndsInOrder, only covers Quit during a copy pass. The gap is that Start's checks pump input, which lets the command handler see kQuit while Start is still in progress. Whether the handler refuses Quit there needs a look in the command code, and probably needs a guard so it does not set the quitting state. The progress window owning the run is the reason: if Quit went ahead mid-check, things would end under a half-finished Start.

Rather than build a new fake progress class, I am adding a std::function hook, onProgressPump, to RecordingFace. ProgressPump calls it when it is set. This fits the existing onInsertRow pattern and lets a test send m_commands.OnCommand(command::kQuit) from inside each pump. To make sure Start actually pumps, I create several subfolders under "watched" so the checks have something to walk. I clear the hook straight after Start so the pass part of the test runs as before.

The test should assert two things. First, that the hook fired at least once (tried > 0); otherwise the refusal proves nothing. Second, that IsQuitting() is still false after Start returns. The existing pass section then continues unchanged: files written, whole-scan interval set to zero, and Quit during the pass still followed in order without closing anything under it. I am renaming the test and rewriting its comment to cover both behaviours. The production side, making OnCommand ignore kQuit while Start's progress is open, has to change alongside this test.